When a download fails in the exchange itself (Transfer), the error gives libcurl's code and text, but the network cause in TDownloadError's Net field stays None. Callers therefore cannot tell "could not connect" from "connection cut", "answer incomplete" or "transfer stalled" without decoding libcurl codes. The worst case is the time-out code, which libcurl uses both for a stalled transfer and for a connect time-out. Every Transfer failure should carry a network cause. Failures with no network cause, such as running out of memory or an unsendable header, should be marked as "other".

Today every Transfer error in TBSCB is built from three fields, kind, code and text, so Net keeps its default of None. That holds for the out-of-memory paths in Run, the failed curl_easy_init, the header or cookie with a line break, and the final non-OK CURLcode after the perform. The header already documents Net as "for Transfer: the network cause", but nothing fills it in. I want the final libcurl failure mapped through NetFailureOfCurlCode. The others, which have no network kind, should get TNetFailure::Other, so that None keeps meaning "not a Transfer failure".

Most libcurl codes map cleanly, but CURLE_OPERATION_TIMEDOUT does not. The low-speed limit we set (CURLOPT_LOW_SPEED_LIMIT, for half-open connections) and the connect time-out both end in that one code. The code alone cannot tell them apart, so the mapping needs to know whether the connection of the request actually stood when things went quiet. I'll track that in a transfer-thread flag, FConnected, and pass it to NetFailureOfCurlCode with the code.

The question is where to set and clear the flag. Setting it on socket open would be wrong, because the socket exists long before the connect completes. CURLOPT_PREREQFUNCTION fires once the connection is made or reused, TLS included, just before the request goes out. That is exactly "it stands". Clearing has to happen whenever a new connection starts, including one for a redirection. The OpenSocket callback we already install is the natural place, so it now resets FConnected before opening. A redirection that reuses the connection opens no socket, and the pre-request callback sets the flag again anyway. The prereq option needs a reasonably recent libcurl, so I should probably check the minimum version the project builds against.

For the non-network cases I'll give the out-of-memory error a small helper, OutOfMemory, because Run builds it in two places and it must carry Other in both. The init-failure and unsafe-header errors just gain Other inline. Separately, in the header callback I'm computing the lowered line once, next to the trimmed one, and testing "location:" against it. That is a tidy-up with the same behaviour.

Edge cases to keep in mind: a cancel or a write failure takes its own return before the CURLcode path, so those keep their current handling. HTTP status failures are not Transfer and must keep Net at None. FConnected starts false for each TBSCB, and OpenSocket resets it for every new connection, so a stale true from a redirect hop cannot mark a later connect time-out as a stall.

Tests should pin the mapping end to end against the local server. A 404, a 500 and a redirect without Location give None. A body cut short by Content-Length or broken chunks gives Incomplete. An empty reply, libcurl's "got nothing", gives ConnectionCut. A closed port gives NoConnection. The stalled-transfer test should also check Net, since that is the case the connection flag exists to get right. A printer for TNetFailure will make the failure messages readable.